The ring-rounding entry points contourInsertOpeningArcs and contourRoundCorners grow their working buffers on demand, starting from empty. Nothing checks how they behave when one of those allocations fails. Under memory pressure, an opening or rounding call should fail cleanly. It may return -1, raise std::bad_alloc where the caller runs it as a cycle, or still produce the complete answer. It must never write through a buffer that was not obtained.

Both entry points share a signature: input elements, a count, a distance, an output array and a flag. Internally they keep working buffers that are probably reset by ringRoundResetState and grown on first use. Their early allocations cover those buffers and then the offset results that are replayed. If any of those fails and the code carries on regardless, it could write through a null or short buffer. Today no test exercises that path, so I can't be sure each failing allocation is reported.

I want a fault-injection test rather than more reading of the code. The allocfail helper can be used in controls-only mode to fail the n-th allocation. For each function I first compute the normal answer for a 20×20 box with distance 2. Then, for n from 1 up to 6, I reset the ring state so the buffers start empty, arm the failure, and call the function into a 64-slot output. I catch std::bad_alloc, note whether the injection fired, and disarm. Once a run finishes without the failure firing, there are no more allocations to fail, so I stop. Where it did fire, the result must be either -1 or exactly the full element count. A partial count would mean corrupted output.

The injection might always land on an allocation the code survives, and then the test would prove nothing. So I also require that at least one injected run reports -1. If the code currently ignores a failed allocation, the production side has to check it and return -1. That still needs a look.